Closing the editor while a mouse press is still being handled can crash. If the host closes the editor while the frame is inside its mouse handling, for example while a view tracks a drag, the frame is deleted out from under that call. After close, the frame's window should go away at once, because the host may destroy its own window as soon as the editor is closed. The frame itself should live until the mouse call returns. Two related problems need fixing too. Removing a container leaves focus or the modal view pointing at its children. A wheel event with no window hands views a null context.

Today the editor's close() deletes the frame directly. Frame::mouse routes the press to views, and a view's handler may run long enough for the host to call close. When that happens, the frame is destroyed while mouse() is still on the stack. Every member it touches as it unwinds, such as focusView and the views array, is then freed memory. Removal has a related gap. removeView clears focusView only when it is exactly the removed view, and removeAll clears nothing. If a child or grandchild of the removed view holds focus, or is the modal view, the frame keeps a pointer to a view that was just removed and possibly forgotten.

I will give the frame a way to dispose of itself. Outside any mouse call it deletes immediately. Inside one it marks itself closing, drops out of the open state, turns off drop handling, detaches and destroys its window, and clears the parent window. mouse() becomes a thin wrapper that counts depth around the routing code. The last mouse call to return deletes the frame if it is closing. A depth counter rather than a bool covers nested mouse calls. The window must go right away, not later, because the host may tear down its own window after close. Contexts the unwinding call already holds keep their devices. While closing, idlePump must not reach the editor, which is probably gone by then. The editor's close() needs to route through this path instead of calling delete, and whatever it calls should end in dispose.

For removal, I will add a shared helper. It clears focusView and modalView when either lies anywhere within the leaving view's subtree, found by walking parent views. Both removeView and removeAll use it before calling removed().

onWheel with no context and no window currently passes nullptr to the view. I will instead pass a detached DrawContext whose live input reads are off, so button state reads 0 rather than dereferencing null.

Tests should cover four things. Closing during a mouse press leaves the frame alive until mouse() returns and then deletes it, with the window already destroyed. Closing outside a press deletes at once. Removing a container whose descendant is focused or modal clears both pointers. A windowless wheel gives the view a non-null context.